The session object that the programmer app passes around is one flat bag: the chip database and project info, device settings and link, loaded texts and language, the chip selector window state, and the file buffer all sit side by side. Every function takes the whole thing, so nothing says which part a step actually reads or changes. File handling and device operations are hard to test or reason about alone. I want the session state split into clear groups so code can take only the part it needs. Start-up must behave exactly as it does now.

Today `Session` holds `Database`, `PrjInfo`, `DevInf`, `DevLanguage`, `ChipFrame`, `RamFile`, `OpenDialog`, `Link`, `ProgramFolder` and the views as peers. `RunStartup` checks for the database file under `ProgramFolder`, opens it, loads settings, applies the `--lang` override to `DevInf.Language`, resets `PrjInfo.ChannelSelector` to 0, loads texts, reads the version into `DevInf.DbVersion`, checks the default model, and lists chip types. The write path (`StreamWrite`, `WriteLength`, `WriteFailed`) and the file handlers (`sbOpenFileClick`, `Menu_File_SaveAsClick`, `BuildHexPage`) all take the full `Session`, even though each needs only a slice.

I'm grouping the fields by concern: `Chip` for `Database` and `PrjInfo`, `Device` for `DevInf` and `Link`, `Texts` for `DevLanguage`, `Language` and `ProgramFolder`, `Window` for `ChipFrame`, and `Buffer` for `RamFile` and `OpenDialog`. The language choice moves out of `DevInf` into `Texts`. It decides which texts load and which warning wording `Reason` returns, so it belongs with the texts rather than the device record. `DbVersion` and `DefaultModel` stay in `Device.DevInf`. The header moves to `core/app/session.h`.

The code suggests a smaller alternative: keep the flat struct and add accessors, or keep passing `Session` everywhere. That would leave every signature as wide as it is now. With real sub-structs, a file handler can take `session.Buffer` alone, and a device operation can take an operation context holding references to the groups it uses. Then a test for file loading builds only a buffer. `RunStartup` still takes the whole `Session`, because it really does touch every group.

This test file only changes field paths; each expectation keeps its value. The missing-database case still has to prove no later step ran: `Chip.Database` stays null, `Device.DevInf.DefaultModel` stays empty, `Texts.DevLanguage.OK` stays empty, and no `login.dat` appears. The first-run case still has to see `Chip.PrjInfo.ChannelSelector` forced from 9 to 0 and `ChipName` "24C02". It also has to see the title loaded before the version, with `DbVersion` "V0.1.0" set afterwards. The failing-column case must still show `DbVersion` read before the failure. That ordering is the easiest thing to break while rewriting `RunStartup`'s body.

The `--lang` check changes only its field path. It now reads `Texts.Language` instead of `DevInf.Language`, but it still expects 1 and the text "確定". The restore tests read `Window.ChipFrame` for the selector lists and index, `Chip.PrjInfo.Capacity`, and `Buffer.RamFile.Data`. A stopped restore must still leave capacity 0 and an empty buffer, while a completed one fills 256 bytes of 0xFF. The name list is compared against `s.Chip.Database->StartupNameListQuery`.

Beyond these tests, everything that touched the old fields needs updating: `LoadSettings`, `LoadLanguage`, `FillTypeList` and `RestoreLastChip`, probably, plus the settings save path. The file fixture now passes `t.session.Buffer`, and its per-language message check sets `Texts.Language`. The write operations switch to the context type, and `StatusLine` takes a clock instead of the session. I still need to check whether anything persists the language through `DevInf` when settings are saved, so the move doesn't silently drop it.